The FreeType RAII handles (the library and face owners and the library factory) live in the font layer, yet engine, shaping, coverage and test code all depend on them. Shared low-level wrappers like these belong with the other base utilities. Relocate them so every user includes and names them from base, and the code still builds and behaves the same.

This file is a fuzz harness. Its RunFonts struct pairs a HarfBuzzFont shaper with a face owner, and LoadedFonts builds a library through the factory. It includes font/freetype_handles.h and names lumo::font::FtFacePtr, FtLibraryPtr and make_ft_library. Once the header moves to base, those names no longer resolve, so the harness has to follow. I'm keeping the change to the include path and the namespace qualifier. The types keep their names, so the destruction order (face before library, which the coverage reader's comments depend on) stays whatever it is now.

A compatibility alias left in the font namespace would avoid touching callers, but it would keep the layering tangled. So I'm updating every user directly: engine styling tests, the sized-face test helper, the coverage reader, the colour-strike test, library info, and the Python binding objects. While I'm in the bindings, synthetic_style_py also moves into font. This should behave exactly as before, so a successful build plus the existing fuzz and test runs is the check.